The player tests repeat the same boilerplate in several places. Each test that cares about the dimensions reported when a file opens installs its own OnFileOpen lambda to capture width and height. The audio-only test also builds an mp3 media spec field by field. On top of that, PlayerTest has its own Prepare helper that other player test fixtures probably need as well. I want these tests to read as intent only: the recorder should expose the opened dimensions, small audio media should come from a shared helper, and the preparation step should be common to the test base. That keeps future player tests short and consistent.

Today PlayerTest defines a protected Prepare that turns off SetTriggerEventInMainThread and attaches a TPlayerRecorder. Tests then often add a local OnFileOpen lambda that stores w and h into stack ints. AudioOnlyShowsTheWaveformAndEnds does this to check for -1/-1 on an audio-only file. RotatedSourceIsShownUpright does it to check 240x320. The audio test also fills a MediaSpec by hand with container "mp3", codec "libmp3lame" and duration 1.5.

The recorder already hooks the player's events when it attaches, so it is the natural place to capture the open dimensions. I'll have TPlayerRecorder record width and height in its own OnFileOpen handler and expose OpenedWidth() and OpenedHeight(). One catch: a test that assigns player.OnFileOpen after Prepare would overwrite the recorder's handler. That ordering is exactly why the per-test lambdas have to go rather than sit alongside the recorder. I'll move Prepare into test::PlayerTestBase so the fixture no longer owns it. I'll also add test::SmallMp3(duration) returning a MediaSpec, so MakeMedia(test::SmallMp3(1.5)) replaces the manual spec.

The recorder's default values need care. The audio test expects -1, so the recorder must not start at -1. If it did, a missing callback would pass silently. Starting at 0, like the old locals, keeps the check meaningful. The recorder should guard those fields the same way it guards its other state, since events now fire on the event thread. Open returns before the assertions run, and in the rotated test Close(true) runs first. Reading the values then should still be fine, as it was with the locals. The OnFileOpen signature also has two int& out parameters, which the old lambdas left alone. The recorder should leave them untouched too.

Beyond this fixture, I still need to check that the base class header declares Prepare and SmallMp3, and that no other test fixture defines its own Prepare that would clash. The existing assertions stay as they are: -1/-1 for audio-only, and 240x320 together with the first presented frame's size for the rotated source. Those now pin down the recorder's capture as well.